The menu controller's settings cannot be loaded from or saved to component streams. This covers the gradient style and its selection, icon bar, menu and font colours. The dialog component and the custom colours component have the same gap. Forms that set these in the designer lose the values when they are read back. The values should round-trip by name, and defaults should match the controller's own defaults.

The streaming machinery looks properties up by name on a class's meta object. TUiMenuController has getters and setters such as GradientColorStyle/SetGradientColorStyle and the seven colour accessors, but no property entries exist for it. So FindProperty finds nothing and the stream reader cannot apply values. I'll register the properties once at static-initialisation time, in a lambda-initialised namespace-scope bool next to the class code. The same pattern goes into the dialog component and custom colours files. GradientColorStyle is an enum, so it gets EnumProperty with the names gcsSystem, gcsMSOffice and gcsCustom and a default of gcsSystem. The colours are all the same kind of ordinal pkColor property. Rather than seven near-identical calls, I'll use a small local table of name, getter, setter and default, and loop over it. The defaults (clBtnFace, clBtnShadow, cl3DDkShadow, clWhite, clBtnFace, clWindow, clWindowText) have to match what the constructor sets. Otherwise default-elision in the writer would drop or wrongly write values, and I should still check the constructor for that.

The test should go through FindProperty rather than the direct setters. It should set GradientColorStyle by text ("gcsCustom") and MenuColor by ordinal, then read them back through the accessors. On the dialog it should check that setting CenterToParent via SetOrd moves Position to poOwnerFormCenter.